The test where "Check for Updates" runs without the server program is flaky on a loaded machine. It stops the server, then opens the tray menu from the drop area and picks the item. Opening the menu can take long enough that the window notices the stopped server's connection is gone before the check is sent. The test then exercises a different path from the one it means to cover. It should reliably send the check right after the server is stopped.

Right now the test sends SIGSTOP to the server and only then calls CheckForUpdates. That helper waits up to 30000 ms for the drop area to be on screen, clicks it, waits up to 10000 ms for the "Check for Updates" menu item, and clicks it. All of that menu work happens after the server is frozen. The test's own comment says the check must be sent and its connection must go before the answer arrives. On a slow machine the menu wait can be long enough for the window to find the connection gone first, and then the scenario isn't the one being tested.

My fix is to split the helper. Everything up to the menu item being on screen moves into its own routine. CheckForUpdates keeps its current behaviour by calling that routine under ASSERT_NO_FATAL_FAILURE and then clicking the item, so the other tests that use it are unaffected. In this one test I open the menu first, then send SIGSTOP, then click "Check for Updates" directly, so the stop and the check are next to each other. I considered simply lengthening waits, but that wouldn't remove the race. The lock file held afterwards and the rest of the test stay as they are. I'll add a comment explaining why the menu opens before the stop. The test should still show the "could not check" outcome.